A few long statements in the benchmark's report code run past the project's line-length limit. The wiki memory limit computation and the printf arguments for peak RSS and Content size are examples. The file should match the formatting the rest of the code follows, so a formatter pass leaves it alone and reviews stay clean.

In main, wikiLimit is computed as 1.3 times wiki.contentBytes plus 64 times wiki.docs, all in one long line. The printf for the wiki memory line also puts the peak RSS and Content megabyte conversions on a single argument line that is too wide. Other files in the same work are being rewrapped to the same column limit: the tokenizer's ScanName, the mmap call, and the test tables. So this file should follow suit. The cleanest approach is to let the line break fall where the formatter would put it. The wikiLimit initializer goes on a continuation line, and the peak RSS and Content divisions by 1e6 each get their own argument line.

Nothing here changes behavior. The arithmetic, the format string and the argument order have to stay exactly as they are, so the printed report is identical. The only check needed is that the build is unchanged and the formatter reports no diff for this file. No new test is called for.